Run-length compressed BMP files are valid BMPs that we cannot decode, yet they fail with no error that says so; they probably come back as damaged. Callers need a distinct, documented error for this case so they can tell users the format is unsupported rather than corrupt.

Today PictureError offers only unknown_format, damaged and too_large. None of these fits an RLE bitmap. unknown_format is documented as "not GIF, BMP or JPEG", which is wrong for a BMP. Calling it damaged misleads the user. So I add an unsupported value whose comment names run-length compressed BMPs, and I add "uncompressed" to the BMP description in the decode_picture comment. In check_bmp, compression values 1 and 2 then return this error. Writing an RLE decoder is a larger job that I am not taking on here.

I place that check after the header sanity check and after size_allowed. A broken or oversized RLE file therefore still reports damaged or too_large, and only well-formed ones get unsupported. Compression 0 and 3 keep their existing row-size check. Every switch or message table over PictureError probably needs a new case, so those still need a look. Tests should build minimal BMP headers with compression 1 and 2 and expect unsupported. An oversized RLE header should still give too_large, and an uncompressed BMP should still decode.